Two byte-cutting helpers share the name CutToBytes and the same parameter types but disagree on the number. One treats it as a buffer size that includes the closing null, the other as a plain byte limit. That is confusing and invites mistakes. I want one helper used throughout, with the address box's GetItemText behaving as it does today.

Inside this file's anonymous namespace there is a CutToBytes(text, maxBytes) that subtracts one for the null. It returns an empty string when that leaves nothing, returns the text unchanged if it already fits, and otherwise walks CharLen steps so it never splits a double-byte character. A shared CutToBytes(text, limit) with the same signature is also declared, meaning "at most limit bytes". Having both visible under one name is ambiguous, and the meanings are off by one. I'll drop the local copy and have CAddressBoxLink::GetItemText call the shared helper with maxBytes - 1, with a comment that maxBytes counts the closing null. Keeping the null arithmetic at the caller keeps the helper's meaning simple.

The shared declaration is leaving that header. I need to confirm it is still reachable from this file, probably through another header, and that no other caller relied on the local version.

The local version returned an empty string for a limit of zero or less. I still need to check that the shared one handles zero and negative limits the same way, since maxBytes of 0 or 1 reaches it that way. A test should check three things: a cut that would land inside a double-byte character, the result never exceeding maxBytes - 1 bytes, and maxBytes of 1 or 0 giving an empty string.